Today every broadcast listens on all network interfaces, and anyone who can reach the port can open the landing page, the watch page and the stream. There is no way to keep a broadcast on this computer only, and no way to require a password from viewers. I want a file-menu "access…" entry that chooses who may watch: where the broadcast listens and an optional viewer password. When the broadcast is local-only, the pages and links should announce 127.0.0.1. When a password is set, the links the app opens should carry the access.

Right now the form builds every address it shows from the address combo box. SiteAddress is "http://" + cb_ip's text + ":" + port. The landing page is told that same text when the combo box changes. The site link, the watch link and the QR code all go through SiteAddress. There is no idea of where the broadcast listens and no viewer password. The menu has no entry to set either one.

I'll add a fileaccess1 menu item and its click handler, wired like filerelay1. The form also needs to remember the listen choice of the running broadcast, so I'm adding a listen_ member that starts as All. AnnouncedAddress returns 127.0.0.1 (kLocalAddress) when the broadcast listens locally, and otherwise the combo box's text. SiteAddress and the landing page's address both use it, so the pages and links never announce an address the server isn't on. ViewerLink adds the gate's link query to SiteAddress. A bare site link then needs a "/" before the query. The site link and the watch link switch to ViewerLink. The rest of the filephone1Click hunk is cut off, so I still need to check whether the QR code gets the token too.

StartBroadcast loads the access choice, passes the listen address and the password hash to the capture controller, and sets listen_ before starting. If StartBroadcast throws, listen_ goes back to All and the announced address is restored, and the same reset runs in ShowIdle. Tests should check three things. A local broadcast announces 127.0.0.1 while running and the combo box's address once idle. A failed start leaves the address unchanged. A password-protected link to the site root gets "/" followed by the query.